The OpenGL renderer has no instance in the program, so the game and the zor-render tool cannot draw with it. The game should be able to pick OpenGL, with a fallback to software when it fails. zor-render should also accept an OpenGL choice, drawing on an offscreen window when needed.

This file defines the program's globals. Under the guarded block there is the current renderer pointer gRenderer, the main View, the model tables, and gModelList. There is also a placeholder comment for the OpenGL library object, placed last, but nothing defines it. The OpenGL services installer and zor-render's OpenGL start-up refer to gOpenGlLibrary and gRendererGL, and the main-loop tests to gOpenGlLibrary, so both need a definition. I put them here with the other renderer state rather than in the render_gl sources. That keeps construction and destruction order in one place. gRendererGL goes right after gRenderer. gOpenGlLibrary takes the reserved last slot, because globals in one file are destroyed in reverse order. That way the library is released before the renderer at exit, and the comment should say so.

Both are plain objects, not made on first use like the software renderer, so neither can touch GL in its constructor. RendererGL probably needs a check to confirm this. The tests to rely on are the headless main-loop case: the system library loads but the window has no context, the level runs in software, "Renderer" becomes 0, and the library is unloaded afterward. zor-render with `--renderer gl` should also still drive gRendererGL.